The "clear date/time stamp" option in the main window rewrites the dates of every file on every fixed drive. Today it is checked by default, like the harmless options, and nothing warns the user before it runs. Someone who runs a cleanup with the defaults can lose the file dates that backup tools and sorting by date rely on. The option should start unchecked. When the user turns it on, by clicking it or with Select All, they should first be told what it does and asked Yes/No; No leaves it off. A choice already saved should restore without asking.

Right now the option box `chkClearDateTimeStamp` is one of the Select All boxes and starts checked with the others. The defaults test lists only `chkClearOutlookHistory` and `chkUseSecureDelete` as the boxes that start off. So a fresh install, or anyone who presses Select All, ends up with an option that touches the dates of every file on every fixed drive. It carries no more warning than clearing cookies does. That is the problem: the action does wide damage, it cannot be undone, and it is on by default and silent.

The first fix is the default. The time-stamp box joins the short list of boxes that are off in the defaults test. The first save of the options then writes "False" for `chkClearDateTimeStamp_Checked`. The options test that checks every key on first save needs that extra expectation.

The harder part is where to ask. One tempting place is a change handler that fires whenever the box's checked state changes. I don't want that, because `SetChecked` also runs when settings are loaded. Restoring a stored "checked" would then pop a question at every start. So the question belongs to the user's own acts. One is the click, which in the tests comes in through `HandleCommand(BN_CLICKED)`. The other is Select All, which probably sets the boxes with `SetChecked` directly, so it has to ask on its own. In both paths I ask only when the box would go from off to on. Unchecking asks nothing. On No, the box stays unchecked. With Select All, every other box still gets checked.

The message must be a real Yes/No box, with `MB_YESNO` in the type bits of the flags. The text has to say what the option does and why it matters. The tests look for the words "every file", "every fixed", "Backup" and "sorting". Those words make sure the warning names its scope (every file on every fixed drive) and its cost (backups and sorting by date). A vague "are you sure?" would not pass.

The existing Select All test now runs its boxes through the prompt, so it sets `MessageBoxHook` to answer Yes and counts the calls. At the end it expects exactly one question, asked before the time stamps were turned on. Later Select All presses while the box is already checked must not ask again. Unselect All never asks. The test clears the hook when it finishes so other tests don't see it.

A new test pins down the whole flow on clean settings. The box starts off. A click answered No leaves it off and asks once. Select All answered No asks a second time, leaves this box off and checks `chkClearCookies`. A click answered Yes checks it and asks a third time. A click to uncheck it asks nothing. Clicking it on again asks a fourth time. Then Show/Hide stores the choice, and a new `TMainForm` shown afterwards has the box checked, with the count of questions still four. The test forgets settings before and after, and clears the hook.